The line-splitting logic that handles CR, LF and CRLF endings is copy-pasted in two places: the phrase file decoder and the INI document parser. I want one shared implementation so both readers split lines identically. A future fix to line handling should then land in only one place.

Right now PhraseFile::DecodeLines decodes the bytes and then walks the text itself. It treats a lone '\r', a lone '\n' and a "\r\n" pair each as one line break, and it appends a trailing fragment only if text remains after the last break. IniDocument::Parse has the same loop, written with QLatin1Char instead of u'' literals. Two copies can drift apart, so I'm pulling the loop into a small SplitLines helper in platform/TextLines.h and calling it from both places.

I'm moving the loop as it is, not rewriting it with QString::split on a regex. Split would produce an empty final element for text that ends with a newline, which the current code deliberately avoids. Tests for the helper should cover empty input, mixed CR/LF/CRLF, consecutive breaks that yield empty lines, a lone trailing '\r', and text with or without a final newline. Any other callers of the removed code still need a look.